The reconnect tests can crash or misbehave at random during teardown. Each test creates its observers as locals in the test body and hands them to supervised objects. Those objects, and the background threads that call back into the observers, live until the fixture tears down, after the test body has returned and the locals are gone. A late callback can then land on a destroyed observer. Every observer a test uses should stay alive until every supervised object and its thread is gone, so the suite stays stable and clean under sanitizers.

Today tests such as ReportsReconnectsAndRestoresPushesButNotTheMove, FindsARestartedControllerOnTheSamePort and GivesUpThenResumesAtTheNextLogin declare Observer objects on the stack and pass them to supervised(). The resulting ServiceInterface objects go into the fixture's objects_ vector, which is only cleared in TearDown. So the order at the end of a test is wrong: the test body returns, the local observers are destroyed, and only then are the objects and their supervisor threads torn down. Any connection or push callback that fires in that window, for example a reconnect attempt or a link-loss report, calls through a dangling Observer pointer.

The fix I want is for the fixture to own the observers, with a lifetime that encloses the objects. I'll add a small observer() helper that constructs a fresh Observer in fixture storage and returns a reference. The tests then bind references instead of declaring locals, and the rest of each test body stays as it is. The storage has to be a std::deque, not a std::vector. Tests take several observers one after another, and a vector would reallocate and invalidate the earlier references. A deque keeps existing elements in place on emplace_back. I'll declare the member before objects_. Members are destroyed in reverse order, so even if TearDown didn't clear objects_ explicitly, the objects would still go before the observers. I'll put a comment on the helper saying the observers must outlive the objects and their threads.

Owning the observers fixes the teardown order, but the supervisor destructor has a race of its own. ConnectionSupervisor::~ConnectionSupervisor checks m_thread.joinable() and get_id() without holding m_threadMutex, yet m_thread is assigned under that mutex after the thread starts. So the destructor should take m_threadMutex before it reads m_thread. The detach path for self-destruction from the callback stays as it is. I still need to check that nothing the thread does while the destructor holds that lock also tries to take it, or teardown could deadlock.

ConnectionCallbackMayDestroyItsObject takes a different path, and I'll leave it alone. What the tests should pin down is that they pass repeatedly under a thread or address sanitizer with no use-after-free reports at teardown. They should also catch any late callback that reaches an observer after the test body has finished.